The source tree is formatted inconsistently. Some files keep brace-on-same-line function definitions, two-space trailing comments and templates split over two lines, while others do not. The code should be reformatted to one consistent style so that real edits are not buried in whitespace noise during review.

In this header, the declaration of vek_cmd_read_shading_data wraps its parameter list differently from what the common formatter produces. The first line stops after `level`, which leaves room on it. The formatter wants `uint8_t* buffer` pulled onto that first line, with `size_t size, uint32_t lights` on the continuation. The matching definition in the command source has the same wrapping and gets the same treatment. Elsewhere the same pass joins `template <size_t N>` onto the function line, moves opening braces of function definitions onto their own line, and cuts trailing comments to a single space.

This is a whitespace-only pass. The signature, the parameter names, the comment about kinds, `deep` and the light mask, and the neighbouring send declaration all stay the same. Nothing changes for callers. I run the formatter over the whole tree rather than fixing files by hand so the result is reproducible. A test only needs to confirm that everything still builds and the existing suites still pass.